The note above the benchmark that ranks slips against the sort floor gives figures that no longer match measurements. It states a load range and ratios that are out of date. The note should state the load range and the ratios actually measured, so readers can trust it when they judge regressions against the 1.5 target.

The comment over BM_RankingAgainstSortFloor states that at load 6 to 8 the ratio of ranking to floor was 1.3 to 1.5 while each cell carried its own copy of car and lane. It states 0.6 to 0.7 since cells name their slip. The newer measurements cover a wider load band, 4 to 8. The old layout reached 1.55, slightly over the 1.5 target. The current layout falls at 0.7 to 0.85. I am only correcting the numbers. The explanation of what the remaining time goes to, mostly reading the marks' texts, stays as it is. So does the 1.5 target and the description of what both sides of the ratio sort.

This matches the companion note about the live reading. That note also moves to figures taken with the old and new program in the same runs, reported as ranges. No code or test changes here. The benchmark itself is untouched, and only the comment's figures move.